The voice-recording dialog can lose or overwrite the user's voice without asking. In a guided kana session, a take that ends by silence is kept at once and the session moves on, even when that sound already has a kept recording, so an earlier good take is silently replaced. Moving to the next or previous item, switching the kana session, or closing the dialog throws away a take that is not yet kept, again without asking. A microphone that stops delivering anything also leaves recording hanging. Wanted: never replace or drop a take unasked, and say clearly when no sound arrives at all.

At present `recordingEnded` auto-keeps whenever `m_kana` is set and the end was `BySilence`. It never checks whether the bank already holds a clip for `currentText()`, so a re-record in a kana session overwrites the earlier clip straight away. `step` and `toggleKana` just set `m_pending = Clip{}`. Closing goes through the default `QDialog` path, so an unkept take is dropped without a word. The recorder now gives a new end reason, `NoSound`, for an input that has delivered nothing for `NoSoundMs`. The dialog has no message for that case, and it would otherwise fall through to the generic "nothing heard" text or treat the take as empty.

I'll compute `had` from `m_bank.has` with the kind matching the mode. The kana auto-keep then runs only for new sounds. When a sound already exists, the session stops and waits. The state line says the earlier recording is still there and that pressing 「残す」 replaces it. I prefer this over asking a question at record time: the user can listen first, and nothing is lost until they choose. For `NoSound` I add its own message, checked before the empty-take check, telling the user to check the microphone and whether another program is using it.

For leaving a take, I add one helper, `mayLeaveTake`. If nothing is pending it returns true. Otherwise it asks through `ShowOKDialog` with OkCancel, and it clears `m_pending` only on OK. `step` and `toggleKana` call it and return early on cancel, so the current item and mode stay put. Overriding `done(int)` covers every way of closing, whether the close button, Escape or accept/reject, because all of them pass through `done`. That is why I hook there rather than on one button. The header needs the override and the private helper.

The tests should pin several things. First, a kana re-record keeps the old clip length and shows the "前の録音もまだあります" text, and the recorder stays stopped. Second, cancelling next, close and kana each shows the OK dialog, and after the cancel the item, the pending take and the open dialog are all unchanged. Third, keep then replaces the clip. Fourth, answering OK on next discards the new take and leaves the kept one alone. An existing test should also drive a fake clock past `NoSoundMs` and expect the microphone message.